When a move is interrupted and the next run tries to finish it, the code that decides whether an earlier copy or rename belongs to a record compares paths in several slightly different ways. Some comparisons make paths absolute and some do not, and some accept native separators on one side only. As a result, a record can fail to recognise its own rename or copy, and a move that could have been finished is left alone. Every one of these checks should use the same rule for "these two paths are the same place."

Today the rename check in this file goes through `is_own_original`. It runs `fromNativeSeparators` on `intent.source` but not on `record.source`, then makes both absolute and cleans them. The folder checks in the copy-target path and the rename path compare `QFileInfo(...).absolutePath()` against `QFileInfo(folder).absoluteFilePath()` with no separator conversion on the folder side. Elsewhere in the transfer code there is a file-local `same_path` that converts separators and cleans, but it never makes either side absolute. So a relative path and its absolute form never match there, while in this file a separator difference on the unconverted side can break a match.

I want one helper in the filesystem path module. It converts from native separators, makes the path absolute through `QFileInfo`, cleans it, and compares the two results. This file and the other transfer file will both call it, and the file-local copy and `is_own_original` go away. I am keeping letter case significant instead of using `file_system_key`. The comparisons being replaced were all case-sensitive, and folding case here would quietly widen which earlier intents a record can claim. The copy-target folder check and the rename folder check now become one call each. The two `is_own_original` call sites compare `record.source` with the intent's `source` through the helper.

Tests should check that a record source written with native separators matches an intent source written with forward slashes. They should check that a relative path matches its absolute form in the code that used the old local helper. A folder given with a trailing separator or `..` parts should match the copy's parent. Paths that differ only in letter case should still count as different. One more change in behaviour needs a look: callers of the old local helper now get relative paths resolved against the current directory, and I should confirm none of them depended on a relative path not matching.